Turning a layout rectangle or colour into its Qt equivalent is written out by hand in many places. The window, the reference bench window, the accessibility code, the table view and the random-play test each rebuild a QRect from Left/Top/Width/Height through pixels(), or a QColor from red/green/blue. Each copy can drift, so there should be one shared conversion that every site, including the tests, uses. The layout design names for buttons and labels should also read consistently.

Today the table view keeps its own private pixelRect and colourOf helpers. frmquillane::makeButton, the bench's makeReferenceWindow, screenRect and the random-play test's buttonsMirrorTheForm each build a QRect inline from pixels(rect.Left) and its siblings. Some of them also build a QColor from an Rgb by hand. The test is meant to check that every button sits where the form says. If it computes the expected geometry with its own copy of the arithmetic, it only agrees with the window by coincidence of duplication. I will move the conversions into a ui header beside toQString, as toQRect and toQColor, and delete the private copies. Copying TableView's local helpers into each file would not end the duplication.

The header swap touches every includer, so each one moves from the text-only header to the new one. The layout types are being renamed from ButtonSpec to ButtonDesign and from LabelSpec to LabelDesign. I am following that here: the test's tuple type and its loop variable change to match, and so does the event-source routing. The test should still compare visibility, enabled state, geometry and caption for cmdstart, cmdnext and cmdremove. The expected geometry should now come from the same toQRect the window uses.